The ink coverage screen test misbehaves when the app is slow. Once a stage has waited past its time limit, the probe stops waiting and reads the result list anyway, even while the dialog is still computing. It can also skip ahead quietly when the dialog never appears. The result is a failure that points at the row count instead of at the hang, or a run that looks finished when it is not. Separately, every run writes its sample plates into the same fixed temp folder, so two runs side by side overwrite each other's files. A timeout should be reported plainly as a timeout, and each run should use its own folder.

Today ProbeTimer computes a flag, late, meaning StageAge() is over 30, and uses it differently at each stage. In stage 0 it is passed to MKRX_SampleJobShown. In stage 1, a missing dialog plus late jumps stage to 3. In stage 2, late overrides the wait on IsComputing() and watch.Settled(shown), so the probe reads GetItemCount from a dialog that may still be busy. A slow machine therefore gives an assertion about rows, or a jump to stage 3, where it should give a clear "we gave up waiting". The same pattern appears in the other probe tests, so I want one rule for all of them.

My plan is to check probe.GaveUp(timer) once at the top of the timer and return if it is true. Probably it stops the timer and records the timeout, but I need to confirm what it does before I lean on it. With that check in place, every stage can wait strictly for its real condition. Stage 0 calls MKRX_SampleJobShown(probe) without the flag. Stage 1 simply returns while the dialog is null. Stage 2 waits until the dialog has stopped computing and the windows have settled. I prefer this to keeping late and patching each branch, because each branch's own fallback is where the misleading outcomes come from. One gate covers every stage, including any stage added later.

For the folder, the test uses temp_directory_path() / "mkrx_ink_coverage", and concurrent runs share it. I will build a template ending in XXXXXX, copy it into a writable, null-terminated std::vector<char>, and call ::mkdtemp on it. The test asserts the result is not null before anything runs and stores the created path in probe.folder. That needs cstdlib, string and vector. The existing cleanup after RunProgram with an ignored error_code still needs a look to make sure it removes the new unique folder and not the old fixed name.

The test should fail as a timeout when the dialog never shows or never finishes. It should read the row count only from a settled, idle dialog. Two runs at once should each write to their own folder.